In the field properties window, Tab does not follow the layout. From Length it jumps to "Edit Previous Field" and never reaches Name. Keyboard users should move down the left column, then the right column, then the buttons, and wrap back to Name.

Today buildForm lays out the top fields, the two columns and the buttons, but it never sets a tab order. Qt therefore uses the order the widgets were created in, and that order does not match what the user sees. The fix is to set the chain after the layout exists. I walk a fixed list of object names in visual order: the top fields, then the left column from vlength to modify, then the right column's menu and lookup controls, then previousfield, nextfield and saveexit. Each pair goes to setTabOrder. Reordering the build functions would also work, but it is fragile and ties layout code to focus order. An explicit name list keeps the order in one place.

Not every control exists or takes focus for every variable type. Text shows cnvtomenu, menu shows the Text1/vmenu group, and numeric shows only the lookup. So a name that findChild does not find is skipped, and `previous` carries across the gap so the chain stays unbroken. The header needs a declaration. A test should start at vlength, press Tab until focus returns there, and compare the sequence for text, menu and numeric variables.